Switching the song list between sort orders re-sorts the whole library with the full comparison every time. It also rebuilds the per-tag song lists from scratch. For a large library this makes each change of order slow. When the songs already stand in title order, the other orders could be reached much more cheaply. The result should be the same stable order the full sort gives today.

Today SongOrder::sort builds rows with every key the comparison uses, through rowsOf, and sorts them stably. Songs::allSongsInOrder calls it on the folder order whenever the requested ListOrder differs from the cached one. Every comparison falls back on the title order once its first key ties, and for subtitles it falls back on the title order of equal subtitles. So if the input is already title-ordered, a stable sort on the first key alone gives the same result as the full comparison. I add sortTitleOrdered for that case. To keep one code path, I factor sort and the new entry into a private sortBy with a firstKeyOnly flag. rowsOf gets a defaulted parameter so that mergeInto and other callers stay unchanged.

sortBy also returns where each song of the result stood before. With that mapping, Songs can keep the title-ordered list and derive the tag lists for each order without reading tags again. On the Songs side, keepTitleOrder keeps the title-ordered list, and that cache has to be reset wherever m_allSongsCache is replaced. A test should check that sortTitleOrdered matches sort for every Comparison, including ties on the first key and equal subtitles. It should also check that the returned indices are a permutation that maps each result song back to its original position.